The uploader can only use plain FTP, so profiles cannot reach servers that require TLS. Each profile should be able to choose no encryption, explicit TLS or implicit TLS. A server certificate the user has chosen to trust should be remembered for that host, so later runs do not ask again. If the connection fails, the user should see the server's reason, not just a bare failure message.

The run profile header declares the settings a run reads from its profile section: host, port, passive mode, name encoding, the ignore list, overwrite rules and so on. It has nothing about encryption. Once a run has measured the clock offset, WriteMeasuredOffset stores it back. I need two more fields. One is Encryption, an int where 0 is none, 1 explicit and 2 implicit, matching what the host-profile editor writes. The other is TrustCert, which holds the fingerprint. I also need a writer that keeps a newly trusted certificate, built the same way as WriteMeasuredOffset through ini.Update.

The fingerprint only counts while "TrustHost" still names the profile's host. That way, if a profile is pointed at a different server, it asks again instead of refusing the new certificate. So I read and write it through the shared TrustedCertificateOf and SetTrustedCertificate in profile.h rather than with raw key access. A comparison without regard to case covers host spelling. An empty fingerprint removes both keys. ConnectToServer then has to pass both values to the FTP client, save a fingerprint that changed during Connect, and show LastReply when the connection fails.

Tests should pin down three things. A stale TrustHost reads as empty. Writing an empty fingerprint removes both keys. An Encryption value missing from the section defaults to 0.